Temporary file names made by the file layer come from a random generator that a run cannot control, so a fuzzing run never repeats the same paths and names. Tests also cannot force a name collision. These names should come from a source that tests and fuzzing runs can fix, so runs can be reproduced and the collision path can be tested.

Right now randomSuffix builds six characters by calling QRandomGenerator::global()->bounded once per character over the 62-letter table. Nothing outside can steer that, so a fuzz run sees different temporary names every time. A test also cannot make replaceWhole land on a name that a leftover file already holds. The lock-token code has the same problem, and I am moving it to the shared uniqueNumber source as well, so the fuzz harness can seed everything at one point. Instead of a pluggable generator per call, I take one 64-bit uniqueNumber and read six base-62 digits from it, least significant first. That keeps one number per name, which makes a test's number list easy to reason about.

Number 0 gives "aaaaaa" and 1 gives "baaaaa". A test can feed 0, 0, 1 with a leftover "aaaaaa" already present. It should check that the taken name is passed over and the leftover file keeps its contents. It should also check that exactly the three numbers are consumed and that no temporary file is left behind.